The check that hours-long recordings report the right time and percentage on the 32-bit board sits at the end of an unrelated test about the position during a device restart. It reuses that test's variables and silently relies on whatever playback state the earlier steps left behind. I want it to be a test of its own: it should set up everything it needs, and a failure should point straight at large-file position reporting.

Today the tail of PositionStaysAtTheOffsetWhileTheDeviceRestarts overwrites mad_play_data with file_size 6000000000, kbps 128000, ulAdd 36000 and dsp_fd -1. It clears iFwdKey, sets PLAYMODE_PLAYING, reuses the iSeconds declared earlier in that test, and expects 36000 seconds and 9 percent. It never sets mad_play_data.bits, so the sample width comes from the preceding playback. If mad_play_pos uses bits anywhere in its arithmetic, the expected values hold only because of that earlier run. The check also has nothing to do with a device restart, so a failure there would be misread. At 128 kbit/s the 6 GB file runs 375000 s, so 36000 s is 9.6%. The expected 9 therefore pins truncation toward zero, and the file size needs more than 32 bits.

I'm moving it into a standalone MadPlayer test, PositionOfHoursLongFiles. It sets bits to 16 explicitly, declares its own iPercent and iSeconds, and keeps the same inputs and expectations. I'd rather not leave it in place with one more field set, because it would still depend on the order of steps in a test it doesn't belong to. The old block put playmode back to PLAYMODE_IDLE at the end. I still need to check whether the MadPlayer fixture resets playmode and mad_play_data between tests, or whether the new test needs its own cleanup. The restart test simply ends after its last poll check.